Icons whose image data is stored in tool types have no test for the smallest case, a 1 x 1 image. I want such an icon to load reliably, with its second image reported as 1 x 1 and its single pixel read correctly. Separately, asking the append buffer to reserve a negative amount should be reported as a failure.

The disk object test table covers several edge cases already. It has a 191-wide image, colour characters below '!', and a 2 x 1 image whose colour count gives depth 1 and palette 0. It has nothing for a single-pixel image. At 1 x 1, the row-length and size arithmetic sits at its extreme, where an off-by-one could give a zero or negative byte count. That count would then go to the buffer reservation code. So I am adding a row to kDiskObjects for a 1 x 1 image. Its expected summary is "2x2/1p0 1x1/1P", and its check is that l.Pixels(1) equals Bytes{1}, so the single pixel's value is pinned down and not just the dimensions.

The byte-level check sits in the ByteIo test. After StartAppendBuffer succeeds, ReserveBuffer(-1, &buffer) must return 0 and set buffer.failed to 1. The test folds both into one expected value of 1. It then releases the buffer so that rt::LiveBlocks() still ends at zero. ReserveBuffer probably needs a guard for negative needs. I still need to confirm how it handles that today.